The screen cycle wires each screen's signals by name at run time. If a screen lacks a signal or has a misspelled signature, the connection is skipped without any warning. Each kind of screen should have a fixed interface that the compiler checks, so such mistakes fail the build and do not break navigation.

Today ScreenFactory hands back plain QWidget pointers. ScreenCycle checks each screen's metaObject for signals like "nameConfirmed()" and connects them through the SIGNAL/SLOT macros only if they are there. It calls activate() and begin() through invokeMethod, and only if such a method exists. A renamed or missing signal just drops out, and nothing shows it except a dead button. I want typed bases instead: a CycleScreen carrying activate() and fatalError, and derived SelectionScreen, StudentScreen, DrillScreen and FinishScreen. The cycle can then connect by pointer to member. In this factory, the make functions return those types, which means namesel, seisekitime1, MainFrm and FrmSyuuryou probably must derive from them.

The screen headers now sit under screens/, so the includes follow that layout. drillRequested no longer carries the level and mode. The visit in the session holds the chosen level instead, so the tests have to set it through the visit. A test should confirm that the fake screens' signals still drive the cycle.